The Mars physical ephemeris still takes a bare year, month, day, hour and minute and works out the observer context for itself. The other ephemeris routines, such as the planet and apparent-position calculations, take an explicit observer and a single time value. Mars should follow that convention so callers pass the same context everywhere. The Mars tests also use the platform-specific M_PI macro where the rest of the codebase is moving to a shared pi constant. They should use the shared constant too.

Today ComputeMarsPhysicalEphemeris takes loose date fields plus three float outputs for central meridian, position angle and tilt. ComputePlanet and ComputeApparentPosition are being moved to an observer plus an Instant built by MakeInstant. Mars is the odd one out, and the strip view shows the cost: it calls both the Mars ephemeris and ComputePlanet for the same moment, so it has to pass the same fields twice in two shapes. Moving Mars to the observer-and-instant form lets that caller build one Instant and hand it to both. It also makes the observer an explicit input instead of hidden global state.

In the Mars test file I change the two call sites to the new signature. The first is the worked example at kExampleJDE minus 59 seconds, turned back into calendar fields with JDToDate. The second is the 1990–2040 sweep at 17 May 21:30. For now I build the observer with CurrentObserver() and the instant with MakeInstant from the same fields the old calls used, so the expected values stay as they are. Central meridian should land within 0.3 of 111.55 and position angle within 0.3 of 347.64, with each angle in its range. The test also checks that preferences.word[pref::coordinateMode] reads 3 after the call, and that check stays in place.

Separately, the Phobos/Deimos visibility test converts phase to radians with M_PI. I switch it to kPi from core/angle_units.h and include that header, as the settings, site-form and catalog-builder tests are doing. M_PI is not guaranteed by standard C++ and depends on platform macros, so the shared constant removes that dependency. The comparison bounds of 1.571 and 4.712 stay the same.